Queries that name many objects are slow. A long IN list of texts, such as CUIDs or names, is walked item by item for every object tested, and only an all-number list gets a faster lookup. Written as "P = a OR P = b OR …", the same query is slower still, because each branch is tested on its own. Every comparison with a text literal also copies that literal again for each object. Large lookups like these should run in about the same time whatever their length, and every query must still return exactly the objects it returns today.

Today `InList` builds a fresh `Value` from each list item and calls `Order` on it. `Compare` does the same with whatever `OperandValue` returns for a literal right side. That means a long text literal is copied once per object, and a text list is a linear scan with an allocation per item. The only shortcut is `sortedNumbers`, a sorted vector the parser fills when the IN list holds numbers only. `Matches` binary-searches it, but only when the object's value is an Int or a Double. A mixed list or a text list gets no shortcut. An OR of equalities gets none either, since each branch is evaluated on its own.

I want one index for every IN list, whatever it holds. I'll replace `sortedNumbers` on `Expr` with a shared, read-only `LiteralSet` that the parser builds, and `InList` will ask it `contains(value, caseSensitive)`. The index has to give exactly the answer the old walk gave. A numeric value matches a number literal, and it also matches a text literal that reads as that number. A text value matches a text literal under the case rules in force. Bags and empty values match nothing. Whether a text value that looks like a number matched a number literal through `Order` still needs a look, so the set can mirror it. `InList` keeps the linear walk as a fallback for a node that has no index.

For the walk, and for plain comparisons, I'll add `OrderAgainstLiteral`. It orders a value against an `Operand` in place, with no `Value` built. A number literal compares numerically. A text literal compared with a numeric value uses `textNumber`, which the parser now fills once when it reads a text literal. Otherwise the texts are compared directly, with or without case. `CompareWithLiteral` wraps it: a missing value or an undefined order satisfies only NotEqual. That is meant to match what `Compare` does, and I should confirm the old `Order`/`Compare` agree case by case before I trust it. `Matches` takes this path when the left side is a path and the right side a literal. `AncestorTest` takes it too, and keeps NotEqual meaning "no ancestor equals".

In the parser, an OR node whose children include equalities between one path and a literal can fold them into a single IN node. It sits where the first of them was, and the literal may be on either side of the `=`. Paths are grouped under a case-folded key, because property names ignore ASCII case. Every other branch stays in order. If only one child remains, that child replaces the OR. This keeps the same meaning for a missing property, because both forms are false there, and likewise for a value of another kind and for SI_ANCESTOR. Each folded node gets its index once all the branches are gathered.

I chose parse-time indexing over lazy caching in the evaluator because the Expr is built once and then read many times. A `shared_ptr<const>` keeps copies of the node cheap and free of mutation. The old sort in the parser goes away, and with it the `<algorithm>` include.

Tests should pin down several things. A mixed number and text IN list has to match the same objects as before. A numeric property has to match a text literal like "42". Text matching has to follow the case rules both ways. NOT IN on a missing property has to stay true. An OR of equalities must give the same results as the unfolded query, including across differently cased property names, with SI_ANCESTOR, and with non-equality branches mixed in. Finally, `<>` against a literal on a missing value has to stay true.